A NUT server that goes silent or trickles its reply can hold a client call, or a connect, indefinitely, and nothing can cut it off from outside. A server that vanishes mid-write can kill the program with SIGPIPE. Both the monitor and its shutdown must stay responsive.

Today the Connection wrapper around libupsclient exposes only connect, disconnect and the queries. Once a call is blocked on the socket, no other thread can interrupt it. The timeout passed to tryconnect bounds only the connect, and a server that sends one byte at a time can keep a read going for a long time. libupsclient also writes with plain write(), so a peer that has closed raises SIGPIPE, and that ends the process. I want an abort() that is callable from any thread. After an abort, the current and all later connects of that object fail, and disconnect() is still required. I also want a scoped SIGPIPE blocker that drains a signal raised during its lifetime, unless that signal was already pending or blocked before.

For abort, shutting down the connection's own fd is racy, because disconnect could close it and the number could be reused. So I keep a dup of the fd that only disconnect closes, under a mutex, and abort shuts that dup down with SHUT_RDWR. An abort that lands mid-connect sets a flag, and connect then gives up. Tests should cover an abort during a trickled read, an abort before connect, and SIGPIPE from a closed server.